SetupState today is one flat bag of prefixed members. Examples are inFunction, outValue, outTrefMode, logStartTime, logBuffer, pressureFormat, pressureRanges, changeFlags and pressureSide. Any caller can write a setting and then forget to mark its side as changed, so the next commit silently skips it. Setting groups such as the reference junction are spread over three or four loose members. I want the state grouped by concern, with changes tracked as settings are written. The existing unit tests should be updated to follow the new shape.

At present the tests poke fields directly. They set s.inFunction or s.outFunction, then call markChanged(kChangedInput) or markChanged(kChangedOutput) by hand. After that they read s.changeFlags and s.pressureSide as plain members. The commit helper in the companion test sets outTrefMode, outTrefUnits and outTrefValue one at a time and then marks the output changed. The record-layout code maps blocks onto SetupState through member pointers like &S::inTcType. So every setting is a top-level member, and change tracking depends on each caller remembering one extra call.

I am grouping the state. Input and output settings become structs reached for reading through in() and out(). Writes go through changeInput() and changeOutput(), which record the pending side themselves, so the "forgot to mark" case cannot happen. Derived results move to inReadings and outState. The log fields go under log, with startTime and buffer. The pressure range format and unit group go under pressureRange. changeFlags and pressureSide become the accessors pendingChanges() and pressureSide(), so tests can no longer assign them. I am not keeping the flat members with a setter for each, because that still leaves grouped data like the reference junction scattered. The flat member-pointer tables in the layout code are being replaced to match, working from a setup-blocks header.

In this file the tests keep their meaning. resetSetup() must still preserve the units, the log stamps and buffer, and the pressure format and range units. It must reset the input function to kFnNone, and each object must own its own range group. The markChanged test should still show that marking both sides yields kChangedInput | kChangedOutput and picks the right pressure side. Writing through changeInput() and changeOutput() before those explicit calls probably sets the flags early, but the final result is the same.